When the program's own folder can't hold Settings.ini and LastSearched.ini, the fallback is the generic config location plus "/zarnik". On Windows that isn't where users or other programs expect per-user settings. Settings should follow the user in roaming application data (%APPDATA%\Zarnik) there, keeping ~/.config/zarnik elsewhere.

Today ProgramDirectory::ofExecutable builds the fallback settings path inline. It takes QStandardPaths::writableLocation(GenericConfigLocation), appends "/zarnik", and passes that to forExecutableIn along with applicationDirPath. That choice is about the operating system, not about the program directory. The platform module already holds that kind of per-OS decision, such as CorePath. So I am moving it into a platform::UserSettingsFolder function and having ofExecutable call it. That way #ifdef _WIN32 stays out of this file, and the QStandardPaths include can go.

On Windows I read the APPDATA environment variable, convert it with QDir::fromNativeSeparators so the path uses forward slashes like the rest of the code, and append "/Zarnik". If APPDATA is empty or unset, I fall back to the generic config location, same as on other platforms. The folder name stays fixed so settings don't move if the application is renamed.

A test should pin down two things. With APPDATA set, the Windows result should be that folder plus "/Zarnik". On other platforms, or with APPDATA empty, the result should end in "/zarnik".